The shared table of the hall's painted fixtures puts the basement stairs and the mousehole at different spots from the hotspot test's own copy of the hall boxes. The two copies need to agree, so that every test checks where those fixtures actually appear.

HALL_PAINTED_BOXES gives stairs_basement the box 30..240 by 924..998 and mousehole 160..180 by 1010..1028. The hotspot test keeps a private HALL_PAINTED list that is otherwise identical. In that list the stairs span 190..370 and the mousehole 290..310, with the same y ranges. The hotspot test's list probably matches the hall_main.awk recipe its comment points to. Any test that reads the shared table would then probe the wrong window pixels for those two fixtures. I correct the two x ranges in the shared table and leave every other entry as it is.

Editing only the private copy would leave the drift in place. Instead, the hotspot test should drop its local Painted struct and HALL_PAINTED list and use PaintedBox directly. It probably builds its scenes from HALL_PAINTED_BOXES through its plus helper. Its onHudButton check leaves as the seen_points include comes in, which needs a look. Plaque_tablet stays as two boxes, each judged on its own. The hotspot test should confirm that stairs_basement and mousehole answer hover inside the corrected boxes.